The main window still owns the job of turning a parameter image into field texts and back. The File commands, the write path, the read result and the tests all go through the window's own show and build calls. This ties every caller to the window widget when all they need is the configuration the window displays. We want a single configuration document that the window's controls stay bound to, so that showing, building, untyped-field refusal, codec context and field values come from one place. Behaviour must stay as it is: the same field texts, the same rule dialogs and the same built bytes.

Today TfrmMain exposes ShowImage, BuildImage, UntypedFieldRefusal, ShownCodecContext and ShownFieldValues. ConfigurationFiles reaches all of these through ConfigurationView. CurrentWriteRequest and ShowReadResult in the window call them directly, and so do the timing tool and the tests. The window is doing two jobs, widget host and configuration model. Anything that wants the configuration's state has to hold the whole view.

I'm moving that logic into a ConfigurationDocument that the window owns and hands out through Document(). The document gets Show, Build, UntypedRefusal, Context, Values and FieldText. I could have left the methods on ConfigurationView and just forwarded them, but that would keep the view interface as the only route to the model. Instead ConfigurationFiles takes the document as a separate constructor argument next to the view. It keeps view_ only for UI concerns such as SetStatusText. The window's own paths switch to document_ too, except ShownCodecContext in CurrentWriteRequest, which stays for now.

The risky part is keeping the document in step with the controls. The document has to follow every kind of control as the user changes it: line edits, checkboxes and the inactivity-limit unit combo. Otherwise a write, the comparison sheet or Save would read stale values. The unit combo is the subtle case, because changing it rewrites the limit's text, so the document's field text must follow that as well. The rule-box behaviour during a show must not change either. That covers the nested dialog while later fields are still being filled, and placeholders like "?" being judged like any other text.

In this test file the change is mechanical. Each w().ShowImage becomes w().Document().Show, and each BuildImage becomes Document().Build. The assertions stay exactly as they are: the same return statuses (ImageOk, SampleIntervalAddress), the same dialog sequences and the same built value at 0x3A. That way the existing expectations prove the move preserved behaviour. The other tests, the series and operations fixtures and the timing tool get the same rename. A new MainWindow test pins the binding. It types into edtNoShortTx, clicks cbConfig_D2 and sets the unit to hours, then checks that the document's FieldText, Values().checked and selectedUnit match what the widgets show.